When an HPACK header block fails to decode, the error a caller gets depends on where it failed. Some failures come out as an HTTP/2 error with COMPRESSION_ERROR. Others come out as plain exceptions: a table size update above the limit, bad Huffman padding, EOS inside a Huffman string, and a string over the length limit. The connection layer then cannot answer them correctly. Every decoding failure should be a COMPRESSION_ERROR connection error.

Separately, the header list size limit should stop decoding at the field that would pass it, with ENHANCE_YOUR_CALM. A block that repeats one large table entry must not make the decoder hold more than the limit.

Today the malformed-block test carries a Compression flag per case. Most cases throw TduxHTTP2Exception with h2erCOMPRESSION_ERROR and a GOAWAY response. Three cases throw a plain std::exception instead: "Table size limit exceeded", "Invalid padding", and "Encountered EOS in huffman code", and the separate string length test catches any std::exception for "Maximum string length exceeded". That split is wrong. Any failure partway through a block leaves the dynamic table out of step with the peer's, so every one of these is a connection error COMPRESSION_ERROR. The peer cannot be talked to reliably after it.

I could wrap the call in the frame layer, so that TduxHTTP2_Frame_HPACK_Base::DecodeBlock turns any std::exception into COMPRESSION_ERROR while rethrowing HTTP/2 exceptions untouched. I want that as a backstop, but it is not enough on its own. These tests call TduxHTTP2_HPACK::DecodeBlock directly, and that context is usable on its own. So the Huffman decoders, the size-update check and the string length check inside the HPACK code probably have to throw the HTTP/2 exception themselves. The header comment on the Huffman decoders should then say their errors are COMPRESSION_ERROR. The messages stay exactly as they are, so the test keeps comparing e.what() against the same strings. The test loses the flag. It reports any non-HTTP/2 exception as a failure, and the string length test catches TduxHTTP2Exception and checks the code.

The second need is the header list limit. Probably the limit is enforced only after the list is built, or not at all in the decoder. In that case, a block that adds one entry and then names it by index over and over makes the decoder copy that entry again and again before anything stops it. Each indexed byte costs the peer one byte and costs us a whole field. The check has to run per field, against the running total of name length, value length and the 32-byte overhead, before the field is appended to the list. The error is ENHANCE_YOUR_CALM with GOAWAY, since this is the receiver guarding its resources and not a malformed block.

The edge cases sit around the boundary and the kind of field. The sum is allowed to equal the limit and is refused only above it. The entry a=b counts as 34, so three copies against a limit of 102 pass and a fourth is refused with three fields already in the list. A literal with a new name should be refused once the name alone pushes past the limit, without waiting to read the value. A literal whose value pushes it over should be refused before the value is copied. In each case the list must hold exactly the fields decoded before the refusal, and the decoder's running size counter, DecoderHeaderSize, must not exceed the limit.

The test should pin down four things: acceptance exactly at the limit, the error code and GOAWAY response, the count of fields already decoded, and that the counter stayed within the limit. I build the blocks from hex so that each byte is deliberate, and I set the limit on the context with SetMaxHeaderListSize.

In the frame layer the same limit probably also has to bound the raw block size, and CONTINUATION frames need a count limit. The frame tests will want their own messages for those. The HPACK message for a list over the limit should read like "HPACK: header list larger than N bytes.", and I still need to check that the frame tests agree with it.